The unit tests for the byte reader and writer, the string helpers, positioned file writes and whole-file reading are split into many small tests that each set up the same data and check one side of one behaviour. Reader and writer are never checked against each other, and the string-based and fixed-buffer helper variants are tested apart. I want fewer, denser tests that cover the same ground, including every failure case, so the suite is quicker to read and to keep up to date. Long table lines should also fit the line width again.

The byte tests now come in four parts. One writer test stores fields into a buffer and compares it with kFields. A separate reader test reads kFields itself. Each side has its own overrun test. The round trip is never exercised, so a writer and a reader that shared the same mistake would both pass against a table that has it too. I want one test that writes the fields, compares the buffer with kFields and then reads that same buffer back. It should check ok() on both sides only at the end, because failure is sticky and one check at the end covers every step.

The overrun tests can run in lockstep. A 3-byte writer and a 3-byte reader both seek to 3, which is allowed. Then both go back to 0. The writer's u16 and the reader's u16 both succeed. The writer's later bytes and the reader's second u16 run past the end, and the zeros and u8 after them, and the reader's u8, fail too, even though they would fit. Afterwards the buffer must still be 1, 2, 0xEE. Both positions must be 2, remaining() must be 1, and the reader's seek(0) must fail. There is one catch. The past-the-end seek(4) used to be checked on a fresh reader, and it can no longer use the shared one, which has already failed for good. So I check it on a temporary ByteReader over the first 3 bytes of kFields.

For the string helpers, I fold each fixed-buffer check into the test of the matching std::string variant, using the same kExtensionCases. The defaulted buffer is filled with dots first, so a stray dot past the text would be caught. FoldAsciiCase and EqualsIgnoringCase both concern which characters count as letters, so they belong in one test. The comment about prefixes and the neighbours of A to Z moves up to the test, and I rewrap the over-long table lines, both here and in the wildcard cases.

WriteAt has two tests: a gather of kSpans at offset 3, and a write of 3000 one-byte spans. I can prepend kSpans, which include an empty one, to the 3000 spans, and write them all at offset 3 in one call. That gives 3009 bytes. Writing "fghi" at 0 then overwrites the three unwritten leading bytes and the 'a'. The file length should be 3012, and the first 14 bytes should read "fghibcdefghixx". That shows the order holds across the batches of system calls, and that the tail really lands.

The three ReadWholeFile tests become one table. Each row gives a file, a limit and an expected reason, where no reason means success. In that case the returned bytes must equal the file's contents. The limit rows pin the bound: 12 bytes with a limit of 12 succeeds, and an 11 limit fails. A failure reason needs two kinds of check. "file too large" is the tool's own text and should match exactly. Missing files, folders and fifos get the host's reason, which goes through IsHostError. A flag on the row decides which check applies. The fifo row still falls back to the folder when MakeFifo fails.

The other test files are being trimmed at the same time. Two stray closing lines in the decoder tests go, and the image loader's success-clears-failure check moves into PicksTheDecoderByContent, which now sets an earlier error first. Here, the point is that no failure case is lost in the merge.